An output increment of zero, a negative one, or a tiny one such as 1e-9 ft makes the report's output-increment tables misbehave. Depending on the value, the table comes out empty or runs to billions of rows. The run should still produce its per-foot rows and results. When the increment cannot give a sensible table, the report should leave those tables out and print a clear error in both the report and the notes.

In computeCapacity the input is validated, and a bad input sets kResultBadInput and returns. After that the walk starts, and nothing checks run.outputIncrement. A step that is not positive gives either no table or a loop that never ends. A very small positive step divides the shaft length into a huge row count. I don't want to refuse the whole run, because the per-foot results are still good. So I'll reset the increment to 0, which probably tells the table writers to skip those tables (that still needs a look), and write an error banner to kReport | kNotes.

To judge "too small" I need a length. I'll take the size of the store's QS vector as the longest shaft it holds and divide by kFtPerM when run.si is set, so the length is in the same units as the increment. Above 100000 rows the tables are dropped. The check runs after the input validation and before the walk.

A test should try 0, -5 and 1e-9 and confirm four things: the result code stays 0, one result with its 10 rows remains, the message appears in the notes, and the increment table's row is absent from the report.